Work handed to the main thread with post after the main loop has ended is accepted silently and never runs. A caller waiting on that work cannot tell that it was dropped. Once the loop has closed, posting should refuse the work and report that it did.

Today post always queues the closure with g_idle_add_full and returns nothing. The comment says the closure is freed through the destroy notify when the source never runs, so memory is handled. The caller, though, gets no signal either way. A background thread that posts work and then waits for a result produced inside that work would wait forever once the loop has quit. I will give post a bool result and keep a process-wide atomic flag that a new close_main_loop sets. Asking GLib or the GTK application whether the loop is still running would have to happen from other threads, and probably not reliably. An explicit flag is simple and cheap. The flag is never reset, which fits a loop that runs once per process.

The check has a race. The loop can close just after post has read the flag, so true means "queued", not "will run". Callers that wait still need a way out, and the comment on the declaration should say so. I still need to find where close_main_loop gets called, most likely right after the GApplication run returns in Application::run. Every caller of post needs a look, because they now have to handle false. A test should check that post returns true and the work runs on a loop iteration before close. It should also check that after close_main_loop, post returns false and never invokes the function.